The distribution tests have grown small single-purpose cases that overlap with their neighbours. One case checks that a file without an [audio] section leaves the two sound lists disabled and empty, and it repeats the same open-then-reopen pattern the "fields whose key the document lacks" test already uses. Another pair covers the name line and Cyrillic decoding in separate tests that open the same kind of small file. The tests should be merged into fewer, clearer ones that cover the same behaviour, so the suite is easier to read and maintain with no loss of coverage.

Today the distribution suite has a test that opens the standard physics lines, checks that `Slots::Combo2` is enabled, then reopens a tiny file with only `[basic]` and `Mass=1`. It asserts that `Combo2` and `Combo3` are disabled and both report -1. The next test, `FieldsWhoseKeyTheDocumentLacksAreDisabled`, does the same thing. It opens the full file, checks that every text slot is enabled by walking `Slots::all()` and filtering with `Slots::isTextSlot`, and then reopens a small file with `[basic]` and `[engineblock]` that still has no `[audio]`. Both tests are about the same idea: a key the document lacks disables its control. The sound lists are simply controls whose keys live in `[audio]`.

So I fold the audio checks into the "lacks" test. After the full file loads I also expect `Combo2` to be enabled. After the reduced file loads I loop over `Combo2` and `Combo3` and expect each one to be disabled with a value of -1. The reduced file in that test has no `[audio]`, so a short comment there is enough to say why the lists empty out. While I'm in this test I'm replacing the filter over `Slots::all()` with two explicit ranges: `Slots::mainTextSlots()` and the torque slots from `kFirstTorqueSlot` to `kLastTorqueSlot`. This states directly which text fields the physics lines are meant to fill, rather than assuming every text slot has a key in that file. I still need to check that those two ranges together cover what the old loop covered for this file. Otherwise I'd be quietly narrowing the assertion. The snapshot helper in the fixture still walks `Slots::all()` with `isTextSlot`, so nothing else depends on the old loop here.

The second merge is between `OneCharacterNameLineGivesAnEmptyName` and `CyrillicValuesAreDecodedFromTheFile`. Both check how the head line and the values are read. One checks that a bare `'` gives an empty name and the "Безымянный автомобиль" caption. The other checks that cp1251 bytes decode to "Порше" and "кг". I join them under one name saying the name line loses its first two characters and values are decoded. Opening a second file inside the same test is fine, because `FieldsWhoseKeyTheDocumentLacksAreDisabled` already reopens files this way.

One edge case matters. The name case asserts that `host.messages` is empty before it checks the text. That assertion has to stay ahead of the Cyrillic reopen so that a load failure still shows up first. The check that the new file's missing keys never keep the old file's line numbers (`NStr[121]`, `NStr[5]`) stays where it is. It now runs alongside the combo checks, which is correct, because the combos depend on the same reset.

What the merged tests must pin down: audio lists are enabled when `[audio]` exists and are disabled with value -1 when it doesn't. Every main and torque text slot is enabled for the full file. The empty name gives the unnamed caption, and cp1251 values decode. Nothing that the removed tests asserted should be lost.